Every bound method and function in the Python extension carries a hand-typed signature header at the top of its docstring, such as "get_od_result(letter)" followed by the "--" marker and a blank line. That header repeats the parameter names already declared for the binding, so the two can drift apart unnoticed. It also forces every docstring to start with boilerplate. Signatures shown by `help()` and `inspect.signature` should come from the declared parameters, with docstrings holding only the description. This file's interchange, alternative-intersection and `dlt_offset` bindings need that cleanup, as do the other modules.

Each method docstring in `register_interchange`, `register_alternative_intersection` and the `add_function` call for `dlt_offset` opens with a hand-written text signature: the callable name, its argument list, a line holding only "--", and a blank line. After that comes the prose. CPython reads that header to fill `__text_signature__`, which is where `help()` and `inspect.signature` get their parameters. The parameter names are also declared for real through `params(req<std::string>("letter"))` and similar calls. So every parameter name is written twice in two forms, and only the `params` declaration controls what the binding accepts.

That duplication is the problem. If a parameter is renamed in `params(...)` and not in the header, introspection advertises a keyword the method rejects. The `dlt_offset` header lists seven names across a long line, which makes drift easy to miss in review. The same boilerplate shows up in the sibling modules: the TWSC bindings, with `set_platoon_blockage` and `set_major_left_config(approach, config, storage_veh=None)`, the roundabout getters, and the exclusive-pedestrian steps. It is a project-wide pattern and not something local to this file.

The fix I want is for the header to be produced from the declared parameters, so each docstring shrinks to plain prose. The alternative would be to keep the headers and add a check that compares them with `params`. That keeps the noise and only catches drift after the fact. Deriving the header also covers the zero-argument methods, `analyze`, `get_od_movements` and `get_movements`, whose headers are just "name()". Those have no `params` call, so the generator has to emit an empty list for them and should not leave the header out. I still need to check that `method`, `method_mut` and `add_function` in the binding layer build this header, and that they prepend it before the docstring is handed to CPython. If those helpers don't do that yet, stripping the headers alone would silently leave `__text_signature__` empty. Defaults need care elsewhere: `storage_veh=None` has to be rendered from whatever optional-parameter declaration the TWSC binding uses.

The change in this file itself is mechanical. I take the leading header off every docstring and keep the prose byte-for-byte, including multi-line descriptions such as the tuple layout for `get_lane_group_result` and the "Returns `(TT_DLT s, ST_DLT s, ST_TH s, O_SUPP s)`" line. Where a docstring now fits, I fold the name and docstring onto one line, as with `analyze` and `get_od_movements`. The class docstring and the `.property`/`.readonly` descriptions never had headers, so they stay as they are.

Edge cases: a docstring that already begins with a signature-like line must not end up with two headers. Once this work is done, every call site should be clean, but a stray leftover is worth grepping for, for example any remaining "\n--\n\n" in the bindings sources. Lambdas bound with the receiver as the first argument, such as the `get_movement_result` lambda taking `const AlternativeIntersection&`, should still list only the declared Python-visible names, plus `self` if the generator adds it.

For tests, I would pin `inspect.signature` for a representative set: `Interchange.analyze` with no arguments, `Interchange.get_od_result` with `letter`, `AlternativeIntersection.get_approach_ett` with `approach`, and the module-level `dlt_offset` with its seven names in declaration order. I would also assert that each `__doc__` starts with the prose, for instance "Run the complete HCM Chapter 23 Part B procedure", and contains no "--" signature marker. Finally, a keyword call such as `get_od_result(letter="A")` should confirm that the advertised names match the ones the binding accepts.